When a map layer stored in a table that another program also uses loses fields, a save drops those columns from the table, values and all, without asking anyone. The other program may still depend on them, and the data in every row is gone for good. The same happens when a user renames a field: the old column is dropped and an empty new one is added, so all its values are lost. Before any such save writes anything, the user should be asked to confirm each drop. A rename should keep its column's values, and answering no should save nothing and keep every map change.

Right now `CMapModel::SaveTableLayers` groups the layers whose stores need saving by their save transaction, keyed on `SaveTransaction()`. Only layers that are not kept beside the workspace, not read-only and have unsaved changes go in. It then goes straight on to the save loop, and along the way `CarrySettings` brings the store's table in line with the layer's fields. For a table another program made, a field missing from the layer means a column dropped, and nothing stands between the user and that loss. A field rename looks like a removal plus an addition of the same type, so it loses the values too.

The question has to be asked before anything is written and before any lock or transaction is open. That way, if the user backs out, it is a plain `return FALSE` with the map's changes untouched. So I add a pass over `byTransaction` ahead of the tolerance and save loop. The store is the one that knows which columns it would drop and which removed/added pairs could be renames, so I give `CLayerStore` virtual hooks that do nothing by default. `FieldRenamesToConfirm` and `FieldDropsToConfirm` take the layer's `SettingsForStore()`. `ConfirmFieldRenames` and `ConfirmFieldDrops` record the answers, and `CarrySettings` then drops only what was confirmed. The PostgreSQL store forwards these to its table. A new `FieldRename` struct holds the from/to pair.

For each candidate rename I ask a yes/no/cancel question. Yes keeps the pair as a rename. No records `from` as a confirmed drop, because refusing the rename means accepting the removal. Cancel aborts the whole save. The remaining drops are those not already answered by a rename pair, whether accepted or refused, and they are asked in one yes/no message that lists the names. Anything but yes aborts. It is easy to double-ask a field that was both a rename candidate and a drop, so I filter by `from` against both lists with `std::any_of` and `std::find`. The wording switches between singular and plural, names the layer and `GetStore().Describe()`, and states what No and Cancel do. I keep both question builders in an anonymous namespace.

There is an edge case to note. Earlier layers in the loop may already have had their confirmations recorded when a later layer's question is cancelled. Nothing has been written by then, so the save as a whole simply does not happen. The next save asks again, because the stores recompute from the settings, though the stale confirmations probably need a look in the table code. When no rename is accepted, an empty rename list is still passed, which resets any earlier state.

Tests should pin these cases down. A drop answered no leaves the table's column and values untouched and the map still modified. A drop answered yes removes the column. A rename answered yes keeps the values under the new name. A rename answered no drops the old column and adds an empty new one. Cancel writes nothing. A field already settled by the rename question is not asked about again in the drop question. Tables the program owns should see no prompt at all.